The section definitions window offers only two pairing methods, "Swiss" and "Round Robin". Directors of scholastic events want a third, "Swiss (score groups first)". They also want the school lockout to be softer in some sections: schoolmates should be kept apart when possible, but paired against each other when nothing else gives everyone a game. Today the lockout is all-or-nothing. Four players from one school in a section end up with no games at all. The new method and a per-section "avoided when possible" setting should be chosen in the window, saved with the tournament, and honoured when pairing.

Today the Pairing Method combo box in SecDefs::buildControls is filled with a literal list of two names. restoreSettings maps the stored "Pairing Method" text to index 1 only when it equals "Round Robin", and to 0 otherwise. A stored third method would therefore silently come back as Swiss. pairPlayers builds the Pair request with only the section, its title, the round-robin flag and the lockout checkbox. Nothing in the window can express a different Swiss variant or a softer lockout per section, so a section that is all one school gets nobody paired.

The pairing side is meant to take a Choice with schoolLockout, lockoutAvoidOnly and scoreGroupsFirst. It calls pairScoreGroups or pairSwiss with SwissOptions that carry the avoid-only flag. This window therefore has to supply two new facts on Pair::Request: scoreGroupsFirst and lockoutAvoidOnly. Pair itself probably needs a look so it forwards these into that Choice. That is outside this file.

For the method list, I'd rather not append a third literal here. It should come from sectionstate::pairingMethods(), with the score-groups name from sectionstate::scoreGroupsFirst(), so the list and the comparison in pairPlayers cannot drift apart. Restoring becomes findText on the stored value, clamped to 0 with std::max for unknown or empty text. That keeps the old "default to Swiss" behaviour without special-casing each name. The new name is long and the box is placed at a fixed twips width. Instead of widening the layout, I give the popup view a minimum width from sizeHintForColumn(0) plus a small margin, so the open list stays readable. That needs QAbstractItemView included.

The per-section setting belongs under the Options menu as a submenu. Sections can be added or removed, so I rebuild its items on aboutToShow rather than once in buildMenus. fillLockoutAvoidMenu clears the menu and adds one checkable "Section N" action for N from 1 to sectionCount(). Each action has an object name per section, is checked from sectionstate::lockoutAvoidOnly, and writes back through writeLockoutAvoidOnly when toggled. Reads and writes can throw DatabaseError. On a read failure I report it and stop filling, rather than showing a half-truthful menu. I set the check state before connecting toggled, so filling the menu does not write anything.

In pairPlayers a failure to read the flag should not block pairing. I report it and leave lockoutAvoidOnly at the request's default, which is probably false, meaning the hard lockout. switchSchoolLockout still compares the method text with "Round Robin", and that stays correct because the new name is a Swiss variant.

A test should load a tournament whose stored method is "Swiss (score groups first)". It should check that the combo has three entries, with Swiss and Round Robin first and the new one selected. Four players of one school with the hard lockout on should get no games, matching the existing "no legal opponent" pairing check. The test then emits aboutToShow and finds the action for section 1 unchecked. Toggling it should store "True" under "Section1 Lockout Avoid When Possible", and after that pairing should come out all well.